The run report says only "cancelled" when a unit's job is stopped. It cannot say that a time limit (--unit-timeout, --run-timeout) cut the job. It also gives nothing for a waiting unit that never got a job because the run stopped early, for example through --stop-after-failures or a canary that did not finish. The report should name the real reason for each unit, "timeout" or "stopped" as well as "cancelled", so operators can tell a deliberate cancel from a limit hit or a halted run.

Today the unit record has a plain cancelSeen flag. RequestCancel sets it, and the job's finish step turns it into FailureClass::Cancelled, so the reason is lost at the moment of the cancel. I will replace the flag with a FailureClass field, cancelledAs, set from a reason that RequestCancel now takes. CancelUnit gets the same parameter, defaulting to Cancelled, so existing callers and CancelAll keep today's behaviour. Keeping one field is better than adding a second flag next to cancelSeen: None already means "no cancel came", and finish can copy the class directly. The job time limit also needs a start time, so I add jobStartedAt as a steady_clock time_point, which needs <chrono>.

There is one edge case. A unit stopped before its job starts has no report, so the report row has to read cancelledAs directly. The field must therefore be cleared when the unit becomes Pending, otherwise a leftover reason from an earlier wave would label a fresh unit. The header comment says it is also cleared when a job starts; that clearing still needs checking at job start. The existing test should now expect cancelledAs to equal Cancelled. New tests should pin down that a Timeout reason reaches the report and that MarkPending resets the field.